The command-line tables use the word "spec" everywhere: in the type describing one option, in the type describing a command, in the parameter names of the parser and helpers, in the member of the command context, and in the accessor for the table of the run without a command. The abbreviation reads as jargon and suggests a separate specification document rather than the table itself. I want these named with a plain, full word used the same way across the parser, the command table and the runner. Nothing users see may change: options, help text and error messages stay exactly as they are.

Today the parser works from a table of `OptionSpec` entries held in a `CommandSpec`. `ParsedOptions::Parse` takes the command's table as `spec`, builds the short-option string (with a leading ':' so a missing value comes back as ':') and the `option` array for getopt_long, and maps each returned value back to its entry through `OptionValue` and `OptionOfValue`. When getopt_long refuses a long option, `LongOptionError` looks the name up in `spec.options` and explains whether it is unknown, ambiguous, takes no value or needs one. `Shown` and `OptionKey` give the "--name" or "-o" form. None of that logic is in question; only the vocabulary is.

The need is consistency and readability. "Spec" is shorthand, and it is spread over types, parameters, locals, the `CommandContext` member and the `DefaultRunSpec` accessor. I am replacing it with "definition": `OptionDefinition`, `CommandDefinition`, parameters and locals named `definition`, the context member `definition`, and `DefaultRunDefinition`. Every occurrence should move together so no file is left mixing the two words.

I could add type aliases and keep the old names working, but that leaves two names for one thing indefinitely, which is the opposite of what I want. A plain rename is mechanical, the compiler checks every use, and with the whole project in hand there is no outside code to keep compatible that I know of. I am keeping the names of fields and helpers that never said "spec" — `options`, `long_name`, `short_name`, `value`, `attached`, `OptionValue`, `OptionOfValue`, `Shown`, `LongOptionError`, `OptionKey` — so the rename stays narrow.

The edge cases are about not changing behaviour by accident. The option constants in the command table are built by aggregate initialisation, so the field order of the option type must stay exactly as it is; only the type's name changes. The longer names push some declarations past the line limit, so the constants like `kWaitOption`, `kTrainKeyOption` and `kFormatOption` and the `Parse` declaration get rewrapped; that is layout only, and the strings inside must keep every character, including the split literals. The error texts — "unknown option: ", "is ambiguous: ", "takes no value", "needs a value" — must come out byte for byte the same.

Beyond the parser, the header with the two structs and `OptionKey`, the command table with `BuildCommands`, `Commands` and `UsageOf`, and the runner with `RunHelp`, `RunCommand` and `UsageError` all change, as does the `CommandContext` member that command bodies reach through `ctx`. `FindCommand`, `CommandHelp`, `TryHelp` and the default-run accessor probably take or return these types in their declarations too, so those still need a look, and any tests or command implementations that name the old types or read `ctx.spec` will need updating; a full build will find them.

A test here should pin down that nothing observable moved: parsing a mix of short, long, attached and abbreviated options gives the same values, an ambiguous abbreviation lists the candidates in the same form, a long option given a value it does not take and one missing its value produce the same messages, and the help output for a command and for the program is unchanged. The existing parser and help tests, with only type names updated, should cover that.